The PassiveReply test checks the parsed host address by gluing four numbers and dots together by hand. The check is noisy to read and depends on how the host bytes are typed. It should use the system's standard IPv4 text formatting, so the assertion is short, shows the intent and reports clearly when it fails.

In GivesThePortOrIsRefused, once the reply parses and the port has been checked, the test only looks at the host when the case supplies an expected string. It then builds a dotted quad with std::to_string on host[0] through host[3] and compares that to c.host. This works, but it is six concatenations for one idea. It also ties the output to the element type of host. If those bytes were ever plain char, high octets would probably print as negative numbers. inet_ntop with AF_INET already produces the canonical dotted form from four network-order bytes, so I want the test to use it. That needs arpa/inet.h and a buffer of INET_ADDRSTRLEN.

I also want to drop the if. EXPECT_STREQ treats two null pointers as equal, so I pass nullptr when c.host is null, and the formatted text otherwise. Cases without an expected host still pass as they do now, and cases with one get a string comparison that reports both sides clearly. The existing parameter table already pins down the behaviour, so it needs no new cases.